When a source export is half-written and its data ends before the document does, the conversion still reports that item as "Success". What was read is converted, which is fine. The item should be reported as "Partly" in the session summary and the terminal result so users know it is incomplete.

Today GridDataConverter::Finish just finishes the bad file and closes the reader. The only things that mark an item as "Partly" are a stop request or a non-zero ErrorCount, in both the session executor and the terminal outputer. A source that ends early produces no row errors, so nothing records that it was cut short. The reader already knows this through Truncated() and, as I understand it, logs why. So in Finish I take that state from the reader before Close, where the reader still exists. I store it in a public SourceCutShort flag on the converter base, next to LoggedErrorCount. I chose this over inventing a fake error count, which would inflate the rejected column and confuse the bad-file report.

I reset the flag in Init so it does not carry over from one item to the next. That matters when a reader is never created and Finish leaves the flag untouched. Both the executor's condition and the terminal result must include the flag. Tests should check three things: a truncated source yields "Partly" with its rows still counted as converted; the item after it reports "Success"; and an intact file stays "Success".